The main window gives no way to write a saved memory image back into the radio. A technician who has a backup cannot restore it, cannot see what it would change, and gets no progress or outcome for such a long transfer. Edits to the panels also cannot be undone or reverted to the values as read. Wanted: a "Restore image..." command under File that picks a file, by default from the backup folder, and shows how it differs from the radio's memory. It writes only after the technician confirms. The transfer shows progress and can be cancelled, and a readable report follows. The window also needs Undo and "Revert to values as read", and a visible place for short notices.

Today the window builds its menus inline in CreateMenus. File holds only Exit. Option holds the four COM port entries and the six auto-release entries, each kept in the arrays mnuOptSelCom_ and mnuOptionSelAutoRelease_. setPortChecked and setReleaseChecked tick those arrays directly. Nothing in the window can start a restore, show a transfer in progress or put up a notice. The operation object, clsIndOp_RigK70R, is gaining restore, cancel, undo and revert-to-read, and it will call back through new view methods: showTransfer, hideTransfer, showReport and showNotice. The window has to implement these and offer the commands.

Adding File > Restore, a separator and a whole Edit menu inline would make CreateMenus long and keep even more QAction members in frmMain. I would rather move menu building into a small MainMenus object. It gets a bundle of callbacks: restore, exit, undo, revert, port(i) and release(i). Undo, revert, port(i) and release(i) forward to program_->op() or program_->main(), while restore calls RestoreImage and exit calls close. frmMain then keeps only a pointer. portAction, releaseAction and exitAction become thin forwards, so the window's public accessors stay usable. setPortChecked and setReleaseChecked keep their index bounds and go through the same accessors.

RestoreImage comes first, and it first refuses with a notice when editing is not enabled or a restore is already running. It then reads the chosen file, up to clsCmcEeprom::kDefaultSize + 1 bytes. That way an oversized file still shows up as too long, and the size judgement stays with RigK70RRestore::CheckFile. A file that fails to open leaves the bytes empty, which CheckFile should probably reject; I need to confirm that. A refusal goes to MsgBoxError with the path in front. The comparison dialog gets the parameter rows of the radio and of the file, and a count of differing bytes. That loop indexes the radio image by the file's length, so it relies on CheckFile having enforced the exact size. Only on acceptance does StartRestore run, and its own refusal becomes a notice. Choosing the file and confirming are std::function members, so tests can replace the dialogs.

For feedback, a TransferBar sits in the first frame and gets its cancel wired to CancelRestore. I place it in place(): when kLblProgress is positioned, the bar goes centred below it, at least 360 pixels wide but never wider than the frame less 16. Notices go to the status bar, are kept in lastNotice_ for tests, and are echoed to stderr. The report must not block the ticks, so it is a heap QMessageBox with WA_DeleteOnClose, opened with open() and not exec(). Its text arrives with CRLF line breaks, which I normalise. The status bar repeats its first line, cut at the first '\r'.

There are edge cases. A reset during a restore makes the model report and abandon, so showReport can arrive at any time, even with a dialog already open. Non-modal boxes handle that. A port change drops pending put-backs and reports them as a notice, which again needs the status bar to exist from the start. So both the bar and the notice area are created in CreateControls, and the onCancel hookup has to come after program_ exists.

Tests should check several things. Restore while disconnected leaves a "connect to the radio first" notice and opens no file chooser. A wrong-sized file produces an error and no transfer. Declining the comparison writes nothing. An accepted restore shows the transfer bar, and cancelling calls into the model. The port and release menu ticks still follow the model through the moved actions, and Exit still closes the window.